When a series is missing an observation, its forecast dates come out on the wrong spacing. Three weekly dates with one week absent (Jan 5, Jan 12, Jan 26) are continued two weeks at a time, to Feb 9, when Feb 2 is correct. The step should be the series' own grid spacing, with the median spacing kept as a fallback for dates that lie on no grid. Callers also need more from the same grid: each date's step number, the date a given number of steps away in either direction, a readable name for one step, whether the series is regular, and support for series of plain integers as well as dates.

Today `next_dates` finds the axis with `detect`, converts every date to an axis value, and takes the median of the consecutive gaps as its step. For daily data with a step of one that lands only on weekdays, it walks forward one weekday at a time. Otherwise it adds k steps to the last value with `offset` and converts back. The median is the weak point. With gaps of 7 and 14, `nth_element` at index `size/2` picks 14, so a single missing week doubles the step. Any series with a gap is exposed once the larger gaps make up half of all gaps.

My rule is this. If every gap is a whole multiple of the smallest gap, that smallest gap is the step and the series is on a grid. Otherwise I fall back to the median, as the code does now. I considered the gcd of the gaps, but gaps of 2 and 3 would then give a step of 1 and make a scattered series look regular, so I require divisibility by the smallest gap itself. I also bound regularity: if the last date's step number is not below `kMaxGridFactor` (10) times the number of dates, the grid is mostly empty and I mark it irregular. The step is clamped to at least 1.

Other callers need more than the next dates, so I am building a `Grid` value that holds the axis, the step, a business-day flag, a plain flag and the regular flag. Around it go `detect_grid`, `grid_positions` (each time's step number counted from the first, or false if a time is off the grid), `grid_time` (k steps from an origin, where k may be negative) and `step_name`. Business days need arithmetic in both directions, so I number weekdays from a Monday and invert that numbering, rather than looping one day at a time. `next_dates` then becomes a loop over `grid_time` from the last date, and the old inline business-day loop and median code go away. The header comment for `next_dates` has to describe the new rule.

There are several edge cases. A single date leaves the smallest gap at zero, so the divisibility test fails, `median_gap` returns 1, and the series still counts as regular because it has fewer than two values. For plain integers, `detect` does not apply, so I check for an empty input and for strictly increasing values myself, with the same kind of `std::invalid_argument`. The plain path in `grid_time` also checks multiply and add overflow. For business days, a weekend origin counts from the Friday before, and a weekend time inside `grid_positions` makes it return false. Business days are never turned on for plain series. If a date does not convert to the axis, `grid_positions` returns false and `grid_time` throws.

`step_name` maps month steps of 1, 3 and 12 to month, quarter and year, and other month steps to "<k>-month period". A seven-day step is a week. A step of one gives day, hour, minute or second, and anything else is "timestamp".

The existing weekly calendar test now expects Feb 2 instead of Feb 9, and its comment should say the step is the smallest spacing. I also want tests that pin down negative k in `grid_time`, business-day positions across a weekend, a weekend origin, the kMaxGridFactor cutoff, a series with non-multiple gaps falling back to the median and being irregular, plain-integer validation and overflow, and each `step_name` branch. Callers that relied on the median step probably need a look.